When a practice is written while no register is set, the `registrata` signal fires once at that point. It fires again when a register is set later and the kept practice is handed over. Listeners should hear about each written practice exactly once, whether or not a register exists yet.

Right now `consegna` does two jobs. It hands the practice to `m_registro` (swallowing errors) or keeps it for later, and then it always emits `registrata`. `scrivi` calls it, and the kept practices in `m_senzaRegistro` are probably flushed through it too when `impostaRegistro` runs. That flush repeats the signal for something already announced. I could give `consegna` a parameter to skip the emit, but the cleaner cut is to emit from `scrivi` after calling `consegna`. `scrivi` is the one place a practice is actually written, so `consegna` becomes purely about delivery. I still need to check whether any other caller of `consegna` relied on its emit.

Listeners that wanted to know when a kept practice finally reaches the register lose that. I'll say so in the signal's comment. While I'm in the header, I'll move the `m_scritta = true` default from the constructor into the member initializer and explain why it starts true. To pin the behaviour down, the test `operazioneApertaESenzaRegistro` should check that the spy `scritte` still counts one after `impostaRegistro`, alongside `inAttesa()` dropping to zero.